The single-statement `if` inside the nested loops of the `ImageOfItsOwnShowsEveryPixelOfItsRecord` test has no braces. Its `image.Set` call also sits on the same line as the condition and runs past the width the rest of the code keeps to. Bring it in line with the project's formatting and bracing style without changing what the test checks.

Right now the test builds a `sif::Image` that is `width` by 3 pixels. It walks every pixel and, whenever `(x + y) % 3 != 0`, sets a colour made from `x`, `y * 70`, 40 and 255. The guarded statement hangs off the `if` on one long line with no braces. That is easy to misread and easy to break if someone adds a second statement later. The cleanest fix is to put the `Set` call on its own line inside a braced block. I don't want to reflow the loop logic or fold the condition into a helper, because that would risk changing which pixels get set.

The outer `for` loops stay unbraced. I'm only touching the long line, much like the related reflow of the `FindGraphicsDriverFiles` call in the graphics-driver preload code. The behaviour has to stay identical. The pixel pattern, the colour values and the later `AddImage("Wide", ...)` and `Open` steps don't change, so the existing assertions in this test are what should confirm nothing shifted.